Deleting a file for good acts on whatever sits at the path when the delete runs. It ignores what the user saw when asked to confirm. If another user or program swaps the file in the meantime, the wrong file is lost. The delete should remove only the confirmed file. Otherwise it should fail and say the file changed.

Today the PlatformServices interface offers deleteFile(path). It takes only a name, so whatever answers to that name when it runs is removed. The confirmation box sits between choosing the file and deleting it, and anything can happen at that path in that gap. I want the caller to take the file's identity before asking. Then the delete can check that identity against what is at the path now. So I add identifyFile and give deleteFile an expected identity, and the comment states the failure: nothing is removed and the error says the file changed. A plain existence or size check would miss a same-named replacement. On Windows the check also compares the holding folder. On POSIX the name is looked up and removed through a held handle on the folder. When an identity cannot be read, the Windows code lets the system's own answer stand.

Every implementation needs the new signature: the real platform services, ScriptedServices and the other override. The callers of deleteFile probably need updating too, so that they identify the file before the confirmation box. For tests, ScriptedServices gets a whileShown step that runs while a box is open, plus a way to pass the file steps to the real platform. A test should swap the file during the confirmation. It should then pin down that the new file survives and that the failure says the file changed.